The demo pages are a dead end. The results page shows four counts that are built into its source, the menu cannot say who is signed in or how many items have been counted, and signing in or saving a count sends nothing that the server keeps. Now that the reference server keeps the forms that requests name and fills pages from them, the demo should use that. Sign-in and save should name their forms. Menu and results should show what was actually entered, and the results list should say so plainly when nothing has been counted yet.

The authoring-tool test compiles each demo page and checks its controls in order as pairs of type code and name. Menu is title, an unnamed text, the "main" list and two buttons. Results is title, an unnamed text, the "counts" list and two buttons. The signin button commits to plain "menu". The second menu item's caption is just "Counted items". The results list holds four fixed options, the third with value "item=7622210449283", and visibleRows is 4 because it cannot have more lines than options. Nothing on these pages depends on what the terminal sent.

I want the demo to show what the server can now do. Signin's commit becomes "menu?_form=signin", so the server stores that form. Stockcount's save commits to "results?_form=counts". The menu gains an "operator" text, probably showing the signed-in name, placed between the title and the unnamed text. Its "main" list's second caption becomes "Counted items (${#count counts mine})". Results gains a "total" text in the same position. Its list shrinks to a pattern option whose value is "item=${item|max:13|url}" and an empty case captioned "Nothing counted yet". The max of 13 matches the item field's maxLength of 13 on stockcount. The url filter is there because the value ends up inside a request.

I could have kept the fixed options as sample data next to the pattern, or checked the pages as a server would fill them. But the authoring tool compiles sources with no server and no stored forms. So this test should pin the page as written: template text has to pass through compilation unchanged, placeholders and all. Filling and decoding are tested elsewhere. The server test decodes committed values and reads served pages back into elements. The end-to-end test shows values containing "&", "=", "#", blanks and double-byte characters arriving intact without adding markup. Repeating that here would duplicate those tests.

Some edge cases follow from this. With only two options, the clamp on visibleRows now gives 2, and that comment in the test still holds. The new texts go in the second position, and the test's pair lists probably compare in page order, so both XML sources and expectations must agree. The save URL moves from nothing extra to carrying "_form=counts". That name has to match the "counts" that the menu's count and the results list read, or the pages will stay empty.

The demo XML files for signin, menu, stockcount and results need editing in step with this. In the test I update the pair lists for menu and results and the signin url. I also assert the stockcount save url, the menu caption with its count placeholder, and that the results options are exactly the pattern plus the empty case. That pins the compiled template form, so a later change that expands or drops placeholders at compile time fails here.